When bwcd is killed while shaping a container and all of that container's processes then end, its traffic trees stay in the network namespace, which the container runtime keeps mounted. A bwcd started afterwards never finds and removes them. The next start should also clean up namespaces that no process occupies.

Today NetnsFinder can only reach namespaces through processes. It collects namespace inodes mapped to a pid, and openOf opens one through that pid after checking the inode still matches. sweepNamespaces in TrafficEnforcer loops over those results only. So a namespace held alive by a mount, from ip netns add or a container runtime, with no process left in it, is never opened, and the crashed run's trees stay there. The fix is to list the namespaces that are mounted, not to widen the process search. I parse /proc/self/mountinfo into a map from inode to one mount path. pinnedIn takes the raw text so it can be unit tested, and pinned reads the real file.

Because the path can be unmounted, or reused by another namespace, between listing and opening, openPinned opens read-only and checks the inode as openOf does. The sweep skips inodes already in m_spaces or already found through processes. It covers every mounted namespace whatever the cgroup scope, since it only removes this service's trees. The container test should kill bwcd with SIGKILL, end the resident process, and check that a new bwcd clears bwcifb and b0c2.